When an import fails with an exception partway through, such as running out of memory or a read error thrown through, the archive writer's destructor still commits the frames added since its last commit. The archive is left with a half import. A writer that unwinds because of an exception should discard that uncommitted work, and one that is left normally should keep committing it.

Right now ~ArchiveWriter always calls commit(), wrapped in a try that swallows SqliteError. That is the right outcome when the scope ends normally, but it is the wrong one during stack unwinding: whatever sits in the open transaction gets persisted as if the import had finished. The destructor has to tell the two exits apart. Plain std::uncaught_exceptions() being nonzero is not enough, because a writer can itself be created inside another object's destructor while something is already unwinding. So I record the count in the constructor as exceptionsAtStart_, and in the destructor I roll back only when the current count is higher than that. The existing catch of SqliteError still covers a failure inside rollback(). I also update the header comment on the destructor to describe the new behaviour.

I need to add #include <exception> to the source file. The test should loop over both paths on a single archive. In each pass it adds 100 frames, throws std::bad_alloc in the failing case, and then, through a fresh read-only view, expects 0 frames after the failing pass and 100 after the normal one.